A host that handles signals on the thread calling auth can interrupt the client's wait for a reply, and nothing checks what happens then. An interrupted wait must not be taken as a failure, must not end the call before the reply or the timeout arrives, and must not push the deadline out either. This must hold whether the host's handler is installed with SA_RESTART or without it. Hosts with timers or other signal traffic should see the same answers and timings as quiet hosts. The hostile-host cases need a test to that effect.

The hostile-server tests cover a flood of 1,000 invalid datagrams during one call and a recorded Accept replayed as the answer to the next request. All of these hostile inputs come from the network. A host process is hostile in another way: it installs signal handlers, and a signal delivered to the calling thread makes the blocking poll return EINTR. SA_RESTART does not help here, because poll is interrupted even when the handler asks for restart. The wait in the client therefore probably has to treat EINTR as "keep waiting", and it must recompute what is left of the timeout from the original deadline rather than restart the full timeout. I still need to look at the receive loop to confirm it already works that way. If it does not, it needs the same fix, so that the new test does not fail.

The test has to produce real interruptions, not just install a handler. I'll add a small SignalStorm helper. It runs a thread that calls pthread_kill on the test thread with SIGUSR2 every 50 ms, at most 200 times, and stops when it is destroyed. A volatile sig_atomic_t counter, incremented by the handler, proves that the handler ran. Using pthread_kill and not kill(getpid()) matters. With kill, the signal could land on the responder's thread or the storm's own thread, and the wait would not be interrupted. SIGUSR2 is used because nothing else in the tests is likely to depend on it. The previous disposition is saved and restored with sigaction, so later tests run unchanged.

I'll run both cases in a loop over flags 0 and SA_RESTART, each under a SCOPED_TRACE. The first case is a responder that sends a signed Accept carrying the text "late" with what is probably a 500 ms delay, called with a 3-second timeout. The text must be "late", it must arrive in under a second, and the counter must show at least 5 signals, so the wait really was cut repeatedly. The second case is a silent responder with a 1-second timeout. The result must be kNetworkFail, taking at least 0.99 s, which shows that no signal ended the wait early. It must also take at most 1.3 s, which shows that restarting the wait after each signal never drifts the deadline outward. With a signal every 50 ms, a full-timeout restart would not end until the storm stopped, so the upper bound catches that.

Some edge cases need care. The handler must touch only the sig_atomic_t counter. The storm must be destroyed and joined before the counter is read, and before the disposition is restored, otherwise a late SIGUSR2 would hit the default action and kill the process. The scoping blocks arrange that. I'll reset the counter per flag value, so the SA_RESTART pass proves its own interruptions.

The new headers needed are pthread.h, signal.h, atomic, chrono and thread. The file's opening comment should also mention the host whose signals keep interrupting the wait.